Windows that open beside the main window can end up partly or fully off-screen. Several windows can also open in exactly the same spot and hide each other. Separately, the "Not dBA mode, continue?" prompt can press MODE while another command is talking to the meter. That corrupts the other command's exchange. Windows should open inside the main window's screen and should not stack on top of each other. The dBA prompt should leave a running command alone.

Today `place` moves a BesideMain window to the main window's right edge with the tops aligned. It does not check the screen at all. TopLeft uses the primary screen's available top-left corner, even when the main window is on another screen. Neither placement looks at the windows already open, so repeated opens land on the same spot. I want the geometry as pure functions that take the available rect, the main frame, the window size and the occupied points. Pure functions can be table-tested: fitting on the right, falling back to the left, moving in, moving up, keeping the title bar reachable when the window is bigger than the screen, cascading, and a second screen. `place` itself only gathers inputs: the main window's screen, and the size. An unshown window has no frame, so I add the main window's decoration to it. The occupied points are the positions of the visible tracked windows plus the main window.

Right now `dbaPrompt` returns void and, outside dBA mode, always goes on to confirm, selecting dBA on OK. I will make it check `meterBusy()` first. If the meter is busy it informs with `kMeterBusy` and returns false. `open` then returns nullptr, and `startRecording` refreshes its controls and stops. A test should confirm that a busy check gives false, shows only that message and sends no 'F' to the meter.